Several tests each spell out by hand the general-layout way of reading a step-parameter line (the "A3,A1,12D8.2" getrec call with its throwaway name, separator and dummy fields) and of writing the four frame points (four "A,3F20.5" putrec calls). These copies can drift from one another and from the fast paths they are meant to check. The reference read and write should each be written once, so that every test compares against the same thing.

Right now the StepLines tests compare getstep and putpoints against inline reference code. The reading test declares Text<3> BPNAME, Text<80> JUNK and a Q DUM for every record, then calls getrec with the twelve-field D8.2 format. The writing test fills P with framepoints and emits CA, H1, H2 and H3 through putrec. The Chain nucleosome test repeats the same getrec call, with SEP as the name for the separator. Any change to the record layout means editing every copy. I'm moving both references into the steplines module as getstepplain(ch, p) and putpointsplain(f), placed next to the fast versions they are compared with. I'm also lifting putpoints' name table up to a namespace-level kPointNames so the fast and plain writers use the same labels.

One subtle point is the label. The old test passed a plain C string to the "A" edit. The plain writer passes Text<7>(kPointNames[i]), and the padded seven-character names make the width explicit. The plain writer has to keep using framepoints and not framepointsfast. If it didn't, the comparison would only test the fast writer against itself. The test keeps its structure: 500 records read both ways and checked one by one, and for each step in steps the captured stdout of putpoints compared with that of putpointsplain. The Chain test needs to include steplines.h.